On multiple-choice question pages the pupil cannot click an option in the page to answer. The page also cannot show which option is chosen. A pupil typing in the answer boxes has no way to scroll the page without leaving those boxes. The browser should report option clicks, mark the chosen option on the page, and scroll the page on request, so that answering works by mouse or by keyboard.

The abstract QuestionBrowser interface today offers only navigation, printing and the pageLoaded and printFinished signals. A click on a link in the page simply follows that link, and nothing outside the page learns about it. I want three things from the interface. First, an optionClicked(int) signal for options 1 to 4, raised when a link is clicked; the page never follows the link. Second, setPageMark(file, fragment), which puts the chosen option on the page through the URL fragment. Third, scrollPage with a small Scroll enum with LineUp, LineDown, PageUp and PageDown, so that AnswerSheet can pass on PageUp and PageDown while focus stays in the boxes.

Using a fragment for the mark avoids a reload. If the file is the one on screen, the engine only moves within it. Otherwise the mark is stored and applied when that file is navigated to. A refused link stops its load, so the web implementation should report pageLoaded only for loads that actually succeed or fail. Tests should cover these cases: clicking an option answers the question, keys typed in the boxes still scroll the page, and setting a mark on the shown page does not reload it.